When the chosen Webcast Mate install root has a path longer than the system allows, discovery reports "所选目录不是 webcast_mate 根目录（缺少 launcher_config.json）". That sends the user looking for a missing file that may well be there. The message should instead say that the folder's path is too long for the system.

resolveWebcastVersionDirectory normalizes the root, builds root / launcher_config.json, and throws the "missing launcher_config.json" error whenever isRegularFile returns false. isRegularFile swallows its error_code, so a filename_too_long failure looks exactly like an absent file. I'll keep the happy path and the existing message as they are. Only after the regular-file check fails will I stat the config path again and compare the error against std::errc::filename_too_long. If it matches, I throw "所选安装根目录的路径超出系统允许的长度: " followed by pathText(root). Checking only on the failure path adds no cost in the normal case and leaves the other reasons for failure unchanged.

In the discovery tests I'll build a root from twenty 250-character segments plus webcast_mate, then stat the config path myself. Some systems accept that length, so the test skips unless stat reports filename_too_long. Where it does apply, it pins the exact message against the normalized root. The window-level test of bad roots probably needs this case too, so that the page's inspection ends rather than hangs.